Pulling a table's history gives back game objects exactly as the server sends them, and nothing can adjust them before they become local games. The call also takes a local table id, while the back-end expects its own id for the table. I want the history fetch to use the back-end's table id, and callers to be able to rewrite each returned game object before it is read. I also want the raw reply of the all-games request available for reading later.

Right now gamesOf takes the reply's "data" and, when it is a list, turns each item straight into a GameModel with GameModel::fromJson. fetchTableHistory and fetchAllGames both pass their reply to it unchanged. A caller that must fix up an object first has no hook, for example to map a server id to a local one or to fill in a field the server leaves out. It would have to rebuild the objects itself. I'll add an optional per-item callback, ItemPrep, a std::function taking a QVariantMap by reference. It defaults to empty, so fetchAllGames and any other caller keep their present behaviour. gamesOf copies each item into a map, runs prep on it only when prep is set, then reads it. fetchTableHistory takes the callback by value, because it is a coroutine and must own what it uses across the await, and forwards it to gamesOf.

I'll also expose fetchAllGamesReply, which returns the unparsed /api/all reply so a caller can inspect it and later pass it to gamesOf with its own prep. fetchAllGames is rebuilt on top of it. The doc comment for fetchTableHistory now says the id is the back-end's. Callers that pass a local id probably need a look. A test should check that prep runs on every object before reading, and that a missing prep leaves the objects unchanged.